The diagram code calls two different things "spec". DiagramSpec is the whole parsed diagram, but single component and connection records, and the component copy that each built instance keeps, are also named `spec`. Inside `DiagramRun` this makes `instance.spec.name` look as if it refers to the diagram rather than to one component. I want one clear word for a single component or connection record, used the same way in the parser and in `DiagramRun`. Nothing else should change: parsing, building, property application and every error message must work exactly as they do now.

In `ParseDiagramText`, each item in "components" is read into a local `ComponentSpec spec`. That means its model and name, a check that the name is valid and not already used, and its properties, taken either from an object or from an array of `["name", value]` pairs. The record is then moved into `d.components`. Each connection is built the same way in a local `ConnectionSpec spec` that `SplitEndpoint` fills. In `DiagramRun::Build` the loop variable is also `spec`, and the private `Instance` struct stores its copy in a member `spec`. So the word names a single record in some places and the whole diagram, `DiagramSpec`, in others. The member is where this hurts most to read.

I am going to call a single record an `entry`. That covers the two parser locals, the `Build` loop variable and the `Instance` member. I considered renaming the types instead, since `ComponentSpec`, `ConnectionSpec` and `DiagramSpec` are what suggest "spec" in the first place. But those types are probably used in more places, and changing them would spread the edit much further for no gain in behaviour. Renaming the variables and the one private member keeps the change small and local.

The member rename is the one step that can break the build. Every place that reads `instance.spec` or `i.spec` has to become `.entry`. I know of `ApplyProperty`, which builds its `who` string from the name and model, and `Named`, which both matches and collects names. Other uses elsewhere in that file, or code that touches `Instance`, still need a look, and the compiler will flag any I miss. `Instance{entry, c, engineComponent}` is aggregate initialisation by position, so the member's name does not affect it. In the parser, `entry` must not clash with anything already in scope. `where`, `c`, `p` and `pair` are the names nearby, so it is clear.

Nothing observable should change. The existing tests are the guard here. They should still pass, and they should pin down the error texts exactly: the invalid-name message, the duplicate-name message, the unknown-model message with its list of models, and the message from `ApplyProperty`. Together with a good diagram that builds and connects, that shows the rename left behaviour alone.